The text-form tests for the multiplex, the depth profile and the survey each carry their own copy of the same scaffolding. That scaffolding is an acquisition-options stub whose optional-line switch also governs the gun properties, the same six gun values, the same expected block of system-information and gun-property lines, an export helper, and a helper that loads bytes into a text file at a path. When the expected text form changes, every copy has to be edited in step, and they can quietly drift apart. I want a single shared definition for these tests, with every test expecting exactly the same bytes as before.

Right now the multiplex fixture and the depth-profile fixture both derive from SurveyFixture. Each declares its own ExportOptions stub, in which GetExportSystemInformation and GetExportGunProperties both return one information flag. In SetUp each fills a CAESGunProperties with a beam voltage of 3000, target current 12.5, emission current 40, filament current 2.25, Wehnelt 35 and ion sputter rate 30, then registers it with SetSystemGunProperties and clears it again in TearDown. Each also defines a static Export that calls ExportText and returns the bytes, and a Contents that builds a CTextFile from bytes and a path. Both files hold an identical kInformation string. The survey test does not use these fixtures, but it fills the same six gun fields by hand and spells the same optional block out inline.

I'll put all of this in a shared support header. It will hold a RegionTextFixture that does the options and gun setup and teardown and provides Export and a path-taking ContentsAt. It will also hold a FillTextTestGun helper and the kInformation constant, in a texttest namespace. The multiplex and depth-profile fixtures then derive from RegionTextFixture. Their Contents methods become one-line calls to ContentsAt, keeping their own paths, /data/mux.txt and /data/profile.txt. The depth profile still needs its own TearDown to clear SetProfileCycleChooser, and it must then chain to RegionTextFixture::TearDown rather than SurveyFixture::TearDown. Otherwise the gun registration would outlive the test.

The survey fixture has its own options object and calls SetAcquisitionControl(nullptr), so forcing it onto RegionTextFixture would change its setup. I'll have it use only FillTextTestGun and a reference to kInformation. The new header has to include SurveyTestSupport.h itself, because both region tests keep `using namespace surveytest` and no longer include it themselves.

The tests should still pin down the exact bytes of the exported text with the optional lines off and on, and the round trips. Because kInformation and the gun values now come from one place, a mismatch between the fill helper and the expected string would fail all three suites together. Any test that sets exportOptions.information must still reach a member of that name on the shared fixture, so I need to check those call sites compile unchanged.